When a bulleted or numbered list in a Word document sits right before a table, converting the document to a label pulls the first list-styled paragraph inside the table into that outside list. That item then goes missing from the table's cell. A list should end where a table begins, so that each table keeps its own content and the document's structure is preserved.

ConvertList starts at Index and keeps adding paragraphs as items. It stops at the end of the document, at a header paragraph, or when a paragraph's list type differs from ListType. Nothing in that loop checks whether a paragraph belongs to a table. So a ListBullet paragraph in a table's first cell, coming straight after a ListBullet paragraph outside the table, has the same list type and is taken into the outer list. The table conversion then loses that paragraph. I will add a private helper, tableStartAt(i), that returns the start of the first table in the paragraph's range, or -1 when the paragraph is in no table. I record that value for the starting paragraph and require every later item to give the same value. This stops the list on entering a table, on leaving one, and on moving from one table straight into another. Comparing start positions is cheaper and clearer than comparing table objects. I am assuming tables().first() on a paragraph range gives the outermost table, as the header comment will say, but I still need to confirm that against the Word wrapper.

For a test, I will add a case with a ListBullet paragraph followed by a table whose cell holds another ListBullet paragraph. Only "unordered:Listed" should be collected outside tables, and both words should survive. The test's item collection then has to skip items inside td, because lists in cells are checked elsewhere.